The fuzz target is meant to check that a log scans the same whether it arrives whole or in small pieces. Scanning always adds read-ahead, though, so the small pieces probably never reach the line filter as separate reads. The filter's block-boundary handling goes unexercised. Callers that feed their own reads need a scan path that passes those reads to the filter unchanged.

Today ScanLog wraps the given ByteSource in a ReadAheadSource and builds the LogLineFilter on that wrapper. The fuzzer's PieceSource hands out a chosen number of bytes per read. Read-ahead probably gathers those pieces into larger reads before the filter sees them, so the boundaries the fuzzer aims at are smoothed away. Dropping read-ahead from ScanLog would cost real callers cheap reads, and a flag would clutter the signature. So I'm keeping ScanLog as the wrapping entry point and moving the body into ScanLogInline, which builds the filter directly on the source it is given. The visitor logic and state updates stay the same, and the header has to declare the new function.

The fuzzer then calls ScanLogInline. This matters more now that the filter's buffer starts at a few kilobytes and grows. ReadBlock asks for min(free, kBlockBytes), and growth depends on last_read_filled_ or on free reaching zero. Short pieces therefore steer growth down different paths than full reads do. Piece sizes should run from 1 up into the thousands, around the first room, rather than stopping at 64. The test must still abort if the whole-log and piecewise tables differ, or if intCalcCount leaves its bounds.